The Placing test fixture carries its own copy of the setup that clears the data folder and seeds the two identities, anna and Bob. Other kill tests need the same fresh state. Keeping separate copies lets them drift apart, so the tests can end up checking different starting conditions.

Today Placing::SetUp does everything itself. It removes the OutBox, tmp, anna, bob and sim folders and the usage.csv and connection.csv logs, reseeds the config and saves mail. It then registers anna and Bob with the simulator. Finally it writes xack_anna and xack_bob as 99999 and xini_refused as -1, and flushes the registry. Nothing in that sequence belongs to Placing. It is just the starting state "two identities, nothing acknowledged, nothing refused". Other fixtures in the kill tests probably repeat it.

I am moving the sequence unchanged into the shared killtest header as an inline function that takes the GatewaySim. SetUp becomes a single call to it. That header has to include gatewaysim.h and name mailtest::Data and SeedConfig explicitly. The order must stay the same: clean up, seed config, save mail, add accounts, then load the registry and write the values. The tests should behave exactly as before, so the existing Placing cases are the check that the shared version matches.